Every test that calls CheckFamily first has to build a vector of unique_ptr blanks by hand, one emplace_back per subclass. That is repetitive, and the blanks list can get out of step with the sources list. Callers should only have to name the family's concrete types, in type-code order.

Today CheckFamily takes the sources and a separately built vector of owned blanks. It checks that source i has type code i + 1 and that only blank j == i accepts its XML. Each caller (placers, influences, shooters) repeats several lines of emplace_back boilerplate only to create default-constructed objects of the concrete types. I want the concrete types passed as a trailing template parameter pack, Blank..., so the helper builds its own array of unique_ptr<Base> from new Blank.... The inner loop then runs to sizeof...(Blank). The order of the pack replaces the order of emplace_back, so the blank-to-type-code pairing stays positional.

Each caller collapses to one line. A mismatch between the number of sources and the number of blanks still needs care. If a caller lists fewer blank types than sources, a source never meets its matching blank, and the i == j expectation silently goes untested for that source. An empty pack would not compile, because a zero-length array is not allowed, which is probably acceptable. Apart from that, the tests should check what they checked before.